Each acknowledgement in the consumer suspends the delivery handler until the I/O thread has sent the basic.ack and returned a result. With many alerts per second, this round trip per message caps throughput. Consumers need a way to acknowledge without waiting. The acks must still be sent in order with everything else on the connection, and a failed ack must still be reported, for example by logging it.

Right now `DeliveryStream::ack` forwards to `Channel::basic_ack`. That goes through `detail::on_io` and co_awaits the job's result, so the handler is parked until the I/O thread runs the job and hands the outcome back. The consumer logs a failed ack, and nothing else depends on waiting. So the wait is pure hand-off cost on every delivery.

I will add a fire-and-forget path. `Channel::basic_ack_queued` submits a job through `core_->submit`. The job captures the channel id, the state and the tag, checks `usable`, sends `amqp_basic_ack` with multiple=false, and calls an optional `std::function` failure callback on the I/O thread if either step fails. `DeliveryStream::ack_queued` forwards to it. I keep the awaitable `ack` for callers that want the result, and I don't make `ack` itself non-blocking, which would silently drop errors.

Ordering relies on submit being the same queue that the awaited calls use. That probably holds, but I need to check it. The callback runs on the I/O thread, so it has to stay cheap and thread-agnostic; logging is fine. The consumer's handler switches to the new call. A test should check that queued acks reach the broker in order relative to later awaited calls, and that a closed channel invokes `on_failure` with the error.